Closing a mail store while background loading is still under way needs to leave a usable row cache behind. Today the row-cache test only covers closing after loading has fully ended. A store can also be closed as soon as every header has been read, while the end of loading is still running, or after some items have been removed at that point. In each case the next open should take every readable row from the cache, and its rows should match a plain cold load. Closing should end cleanly without leaving save work running, and a loop that waits on the loader should not stall.

The current test writes 200 messages and loads once in the background with a cache folder. It reopens and checks that only 2 items are pending and that the rows match. That only covers closing after loading has finished. When the store is destroyed while the cache is still being saved in steps, StopLoader stops the loader and clears cacheSaveStarted_, but it never ends the row cache's stepped save. I add StopSaveSteps to TFolderRowCache, which calls EndSave and waits for its helper, and I call it from StopLoader. The unsaved rows are left to the next save. How the reopen still finds every readable row in that case probably depends on the close path, and I need to check it.

A caller that drives IdlePass and then WaitForLoader can stall. THeaderLoader::Wait only wakes on finished results, no running workers, or hungry_. I also make it wake when jobs have not ended and fewer than half of kBlocksAhead blocks are queued, because the caller has to feed the workers. I considered only lowering FeedLoader's deadline, but a slow pass could still feed nothing. So FeedLoader now checks the deadline only after the first block of each pass.

The test first records rows from a cold load on this thread, with no cache and 300 messages. It then loops over three ways to close: after loading ends, as soon as PendingCount reaches 2, and at that same point after removing AllItems[5] and AllItems[9]. Each case uses a fresh cache folder and a bounded IdlePass loop. Each reopen must show 2 pending items, or 4 in the removal case because the removed items' files are still there. LoadInBackground must then reproduce the cold rows. SCOPED_TRACE names the failing case.